Each test that needs the active document view at a known size repeats the same steps: find the MDI area's active child, show it normal, resize it, pump events, then fetch the view. New view-level tests are coming. They need that step in one shared place in the test fixture, so that window geometry stays consistent and the setup stays short.

Right now one fixture's setup finds the QMdiArea under the main frame and takes its activeSubWindow. It asserts that the window is non-null, calls showNormal, resizes it to 760 x 520, processes events, and reads GetActiveDocView. Other tests need exactly this. Copying it again would spread the magic size and the event pumping across files. I'll move it into the shared fixture, next to NewDocument, as a helper that returns the view.

The helper can't use ASSERT_NE itself, because gtest's fatal assertions only work in void functions. So when there is no active child it returns nullptr, and the caller asserts on the returned view instead. That means the existing caller drops its own child assertion and checks only the view. The fixture file now needs the QMdiArea and QMdiSubWindow includes. The acquisition test that already used these steps should behave exactly as before, including the 760 x 520 geometry its drawing relies on.